pxtool check prints every diagnostic it finds. A hostile or broken argument file can produce enormous numbers of them, so the output and the checker's memory grow without bound. By default the check should print only the first findings, while still counting them all. It should also stay linear on very long lines. Users need a way to raise the limit or turn it off.

Right now the checker's entry point returns every diagnostic as one vector, and the check subcommand prints all of it. The usage string offers only --strict, --format, the paths and --list-rules. Memory grows with the number of findings, and long lines could be quadratic. I'm changing the checker to return a result that keeps only the first `keep` findings by position but counts every finding by severity. That way the exit status and the summary can still reflect everything found. This file is the command table, so the usage text and the help for check have to describe the new --max-diagnostics N option. The default is 1000, 0 means all, and every finding is still counted.

Other callers of CheckArgumentText now need `.diagnostics`. The argument parsing in RunCheck probably needs a look for non-numeric N and for mapping 0 to keep-all. Tests should pin down a few things. With a limit, the kept findings are the first ones by position, in whatever order they were found. The counts must match an unlimited run. Nothing may appear twice.